The command-line tool's error reasons for the fanned-fret designer and for the check are always in English, even on a desktop set to German, French or Spanish. These reasons should come out in the user's language, and the choice should be overridable. The usage text should mention that choice.

Right now the usage text ends at the font size option and says nothing about language. The designer's and the check's reasons are Message values that can only come out in English. Translation goes through messageText, which needs a QCoreApplication. Today needsPrinting is probably what decides whether main builds an application, and only printing or PDF output needs one. So I add a second predicate, saysMessages, true when the arguments contain "--fanned" or "--check". With it, main can create the application and load the translation for those commands too, without paying that cost for a plain chart.

messageOut falls back to message.english() when there is no application instance. A plain chart therefore keeps working. The usage text gains a --lang de|fr|es|en entry, defaulting to the desktop's LANGUAGE or LANG. Parsing --lang, and making sure parseArguments does not reject it, still needs a look. Tests should check that saysMessages is true for --fanned and for --check and false otherwise, and that messageOut returns the English text when no application exists.